Every GUI test has to remember to tear down what it opened. Each cleanup unloads the invoice or client windows, discards singleton dialogs, checks that no queued modal handler is left over and flushes deferred deletes by hand. A forgotten step leaks state into the next test. Teardown should be one reliable step, owned by the test environment.

Right now the invoice-edit test owns its own ModalDriver through a unique_ptr. Its cleanup calls unloadInvoiceWindow, checks with QCOMPARE that modal->pending() is 0, resets the driver and then resets env. The sibling tests do their own variants. Some also discard frmRisultatiRicercaFatture, frmCalcolaCF or frmBrevalto, flush DeferredDelete, or clear the MsgBoxSeam hook. The order is easy to get wrong, and each new window means editing every cleanup.

I want TestEnv to own the ModalDriver and do the whole teardown in its destructor: assert that no pending handlers remain, unload the registered windows and flush deferred deletes. Tests then take a plain ModalDriver* from env->modal(), and cleanup shrinks to env.reset(). The pointer must not outlive env, which is fine because it is reassigned in init. Windows that are not registered, such as frmAttesa, still need explicit discard. A test should confirm that leftover pending handlers still fail and that no window survives across tests.